The datasheet works out an item's restriction-plate count and its notice about clamping that count by itself. Other parts of the program probably read plates/number on their own as well, so they could disagree. The datasheet should take the item's plate count and notice from one shared source. The notice wording should then read "so N are used", not "so the datasheet shows N".

Today DatasheetPlateCount reads plates/number. It returns 0 when the text is empty and otherwise clamps the integer to the range 0 to kPDFMaxPlates. DatasheetPlateCountNotice rebuilds the same check so it can say that the stored value was changed. This is a second copy of logic that belongs to the item. I will have both functions delegate to PhaseItem::PlateCount, which returns a Count and a Notice. That keeps the clamping and the message in one place instead of just fixing up the local copy.

The plate page has one column per plate, so the PDF limit has to match the item limit. I will tie them together with a static_assert that kPDFMaxPlates equals PhaseItem::kMaxItemPlates, so the two cannot drift apart without notice. The notice is now generic, so its wording changes to "so 3 are used". The existing test for five plates needs its expected substring updated to match. I still need to check that PlateCount keeps the same handling of an empty value and a negative value.